The file-reading and picture-decoding functions hand results back through out-parameters next to a bare success/failure result. Callers must declare empty vectors and pictures first and can end up holding a half-filled or unloaded picture on failure. The result should carry the value, so a failure leaves nothing behind to misuse.

Today read_file_bytes, decode_picture and read_picture each return Result<> and fill a caller's reference. They clear or reset that reference up front, so on failure the caller still holds a vector with only the bytes read before the error (none if the file would not open) or a Picture that is not loaded(). In load_scan_file that empty picture even gets passed on to load_scan_picture. I want Result<std::vector<uint8_t>> and Result<Picture>, so a Picture exists only when decoding worked. The header comment should then promise that the picture is loaded(). Failures keep their messages word for word: "cannot read the file: " plus strerror, the truncation text and the pixel-limit text.

Every caller has to move over. file_sha256 should return Result<std::string> and pass the read failure on. load_scan_file chains the two results and fills sha256 only when loading succeeds. The startup template loop needs the same treatment, and so do the tests around read_picture, which should check that a read failure carries its message and that success gives a usable picture.